Form2 and the evaluation form each handle WM_HSCROLL and WM_VSCROLL with their own copy of the same scroll-bar logic, and the two copies have already drifted apart in small ways. Both forms should scroll the same way for line steps, page steps, thumb dragging and end-of-scroll. Any later fix should only need to be made once.

Today Form2::Form_Message first handles its resize case, where it calls UpdateScrollBars when the window is vbNormal. It then maps the low word of wParam to a step: plus or minus Scroller.SmallChange for line up or down, plus or minus LargeChange for page up or down, nothing at all for SB_ENDSCROLL, and the thumb track position for any other code. It writes the new position into gScrollInfo, sends it to SetScrollInfo on the right bar and calls ScrollContents. auswertform does nearly the same inside mitFehlerfalle, but the copies differ. Form2 clears gScrollInfo first and leaves info.cbSize unset. auswertform copies cbSize into info and treats a zero step as a thumb drag. That means a line step with SmallChange of zero would fall back to the track position.

I'll move the logic into one free function, RollNachricht, declared next to clsScroll. It takes the form and its clsScroll, so each form keeps its own scroller and auswertform keeps its mitFehlerfalle wrapper. The function ignores messages that are not scroll messages, so Form2 can call it after its resize branch. I'll use an explicit "has a step" flag, not the zero test. I still need to settle how cbSize and the reset of gScrollInfo are handled. Files that included rollen.h need a look, and probably cls_scroll.h instead. A test should cover each step code, the thumb case, SB_ENDSCROLL doing nothing, and a message that is not a scroll message leaving gScrollInfo untouched.